The shared OK/Cancel button row always labels its second button "Cancel". Some dialogs need that button to read differently while still rejecting the dialog and keeping its object name. Every dialog that uses the row today should look and behave exactly as before.

Right now `OkCancelRow` builds the OK button through `OkButton` and then creates a QPushButton with the fixed text "Cancel". It gives that button the caller's `cancelName` and wires its click to `QDialog::reject`. A dialog that wants another caption has two poor choices. It can build its own row and copy this wiring by hand, the way the directory chooser still does. Or it can look up the button by name afterwards and call `setText`. Both spread the layout code around.

I'll add a trailing `QString` caption parameter that defaults to "Cancel". Existing calls keep compiling and showing the same label, and only the dialogs that need a different word pass one. The object name and the reject connection stay as they are, so tests that find the button by name or click it still work. I'll also update the comment above the function to describe the new parameter. A test should check two things: a row built with a custom caption shows that text, and clicking it still rejects. It should also confirm that the default caption stays "Cancel".